The app is gaining a reminder for a meter reading the portal soon expects, shown in the portal tab's status line. Today the settings dialog has no way to turn that reminder on or off. Users who don't want it need a checkbox in the settings that is remembered between starts.

The settings dialog's header declares the start-address, language and backup widgets, and its leading comment lists what the user sets there. I'm adding a QCheckBox pointer, m_reminder, forward-declared like the other widget classes, and rewording the comment so the reminder choice is named. The implementation builds the checkbox only when the dialog's purpose is Settings. It starts from Settings::reminderEnabled(), and accept() writes ReminderEnabled as 1 or 0. The first-start dialog asks only for the start address, so there the pointer stays null and accept() must check it before storing anything. That is why the member is initialised to nullptr.

A test should check that the checkbox, found by the object name "reminderChoice", starts with the stored value. It should check that toggling it and accepting stores the new value. It should also check that accepting the first-start dialog leaves the stored reminder setting as it was.